A single program message can hold many queries, each with a very large reply, such as the frequency list at the maximum point count. Their replies are joined into one, so that reply can grow far past any sensible size. The joined reply should stop at 64 MiB. Each query that would push it past the limit should queue -223 "Too much data" instead, and the session should carry on normally afterwards. Separately, when the server is stopping, a session should not keep working through what is left of a long message. It should drop the rest and close the connection.

The session runs a program message command by command and joins the query replies with ';', ending with a newline. Nothing visible bounds the joined reply. The server already refuses an incoming message over 1 MiB, but a message well under that can hold thousands of "SENS:FREQ:DATA?" queries. At the maximum point count each one's reply is large, so the joined reply can reach many gigabytes. The limit belongs on the output: once the next reply would take the joined text past 64 MiB, that query gets a -223 "Too much data" in the error queue instead of a reply, and the following queries are refused the same way. The replies that already fit go out as usual.

The limit arithmetic has to be exact. For n equal replies of size s, the joined text is n·s plus n−1 separators. That fits when n(s+1) ≤ cap+1, so the test computes how many fit as (cap+1)/(s+1). It sends that many plus eight queries and asserts that fewer than 32 are refused, so that every -223 it expects fits in the error queue. The test then checks several things. The reply ends in '\n' and holds at most the cap before it. Every list in the reply is byte-identical to a single query's answer. The number of lists equals the computed fit. The error count equals the number of refused queries, and each :SYST:ERR? read returns "-223,\"Too much data\"". A final "*OPC?;:SENS:SWE:POIN?" answering "1;200001" shows that the session and the instrument state survived.

The second need is stopping. A message with many slow or heavy commands can keep a thread busy long after the server has been asked to stop. I want the session to hold the server's stop flag and check it before each command. Once the flag is set, it drops the rest of the message, returns no reply, and asks for the connection to close. For the test, I build a session with a pointer to an atomic bool and confirm that an ordinary message still gets "1\n". I then set the flag and send "SENS:SWE:POIN 21;*OPC?". The outcome must have closeConnection set and an empty reply, and the point count must stay 11, which proves that not even the first command ran.

The session's constructor therefore needs the stop pointer, and the server has to pass its own flag in. Where the other servers and sessions are built, that still needs a look. The test file also needs the atomic header.